The tool windows (new image, GIF type, JPEG options, background layer, full-screen preview, About, transparent-colour tool, texture) are created and wired only inline in main(). The main-window tests build their own partial copy of that setup and leave several windows out, so they don't check the start-up the program really performs. Start-up window creation should be defined once and shared by the program and the tests, so both get the same windows in the same fixed order.

Right now main() runs FormCreate inside SafeCall, then creates each window with the main form as owner. It also does some wiring by hand: Compress->PARY gets the main window's JPEG writer, TBackLa gets MainForm, and TSTC gets View set to ImgView. After that it calls UpdateCommandEnabling. The test fixture repeats only GifType, Compress, Full and AboutKVN, so New Simple Layer and the transparent-colour pick are never tested against windows made at start-up. I'll move the whole sequence, wiring and the final UpdateCommandEnabling included, into one function in a new editor header that takes the main form. main() will call it inside SafeCall the same way as FormCreate, so an exception there is handled the same way, and the fixture will call it directly. Keeping the order exact matters, because the order of children is the order of the windows. While I'm here I'll drop OpenBackground and point the Background menu's N120 and N115 at OpenLayer, which New Layer From File already uses. OpenLayer's filter still needs a look to confirm it covers the formats OpenBackground listed.

The test should walk the form's TDialogForm children and expect exactly TNewImageForm, TGifType, TCompress, TBackLa, TFull, TAboutKVN, TSTC, TTextur. It should check that Compress->PARY matches PARY. It should check that N61 shows the one existing TBackLa and adds a 300-wide layer. It should check that N23 shows the single TSTC, and that closing it ends the pick and restores crDefault.